When a caller asks for a word's report without the text (a scan that displays nothing), a word containing Latin letters or digits still goes through the full repair and suggestion search. That includes the generator, which is the expensive part, and all of it only produces text that nobody reads. These words should skip that work. Every flag and the rank must stay exactly as they are with the text. A number followed by a correct second part needs care, because its known status depends on whether a suggestion is found for the whole word.

Today `write_lensug` with `suggestions` false skips only the last resort (the generator for a word no rule accepts or repairs) and a b_bulgarian word's analysis. A word whose census has `c.latin` or `c.digits` still runs through the Latin repair branch and `number_rules`. Those can call the generator and the lists' corrections even though their output only shapes the text. So I want an early return right after `out.glued(w, c)` for text-less calls on such words. `has_latin` is set before that point, so that flag still comes out right. I assume the other flags and the rank are already settled by then for these words, and the test has to prove it.

The exception is a number, a hyphen and a correct second part, such as "55-ма" or "55-ти". In that case `number_rules` makes the word known, unless a suggestion for the whole word exists: with "5-ти" listed, "55-ти" gets " -> 5-ти" and is not known. Skipping would change `known` there. I'll pull the digit-prefix scan out of `number_rules` into `number_head` and build a `correct_second_part` check on it, so the guard and the rule agree on what counts as a number. The exception applies only without Latin letters. The header comment on `get_lensug` also has to describe the new skip.

The test needs mixed-script words ("кoтк", "5кoтк"), numbers glued to words, "6апк", plain Cyrillic words, and the second-part numbers. For each it should compare `has_latin`, `known`, `upper_skipped`, `own` and `rank` with and without the text. It should require that `ran_generator` stays false without the text, except for the second-part cases. It should also pin that "55-ти" is unknown and "55-ма" known, and that "кoтк" with the text still runs the generator.